When the program upgrades a database schema at start, it leaves no record of having done so. The operation log lists backups, restores, imports and user and receipt changes, but nothing says when the data changed form, from which version to which, where the backup made just before the upgrade lies, or which computer ran it. An admin looking back has no way to answer those questions. Each upgrade should leave one log entry carrying those facts. That applies to both the embedded SQLite file and a PostgreSQL server. The entry must be committed together with the upgrade or not at all.

Today UpgradeSqliteFile reads the user_version, runs the needed SchemaSteps inside a transaction, sets PRAGMA user_version to the known version and commits. UpgradeConfiguredDatabase does the same for PostgreSQL, storing the version in a table and committing through its transaction object. ODBC just reports Current. None of these paths writes to tb_OperationLog, so an upgrade leaves no trace in the log. The start-up code elsewhere is gaining a notice naming the backup it took before upgrading, and the log should keep that same fact.

The log row has to go into the same transaction as the steps and the version bump. That way a failed write rolls the whole upgrade back, and a rolled-back upgrade never leaves a row claiming it happened. On the SQLite side the existing WriteOperationLogToFile opens its own handle, which would sit outside the transaction and contend for the lock. I am splitting it so the insert runs on an already-open sqlite3* (WriteOperationLogOn), and the old file variant keeps working on top of that. On PostgreSQL, WriteOperationLog already takes the DbConnection, so it can go right after the version update and before transaction.commit(). If it fails, the path goes through the existing failed() helper.

The detail reuses LogFieldLines with four fields: the version before, the version after, the backup path in native separators, and the machine's host name from QSysInfo. The receipt number is empty. The action needs a new constant, kLogUpgrade, which also has to be added to OperationLogActions so the log view can filter on it. I'm also weighing where the backup path comes from. Rather than have the upgrade code find the backup on its own, I'll let the caller pass it as a new logBackup parameter. An empty string means "don't log", which keeps callers that have no backup, and probably most tests, unchanged.

The table may not exist. Tests build schemas from custom step lists that lack tb_OperationLog, and an insert there would fail and wreck an otherwise good upgrade. So before writing, I check for the table. For SQLite that is a small prepared query against sqlite_master. For PostgreSQL it is to_regclass('tb_operationlog'), lower case because unquoted identifiers fold. The check runs after the steps, so a step that creates the log table in this same upgrade still gets its row. On SQLite, a failed write issues ROLLBACK and returns Failed, as a failed step does.

The row's user comes from CurrentUser, and at start, before login, that is probably empty. That seems acceptable, because the host name field says where the upgrade ran. The `from` value is *version as read before the steps, and `to` is the known version. I still need to confirm the caller passes the real backup path and that the ODBC branch is fine returning Current without logging.

Tests should check several things. An upgrade of an old SQLite file with a backup path leaves exactly one kLogUpgrade row whose detail holds both versions and the path. An empty logBackup leaves none. A schema without the log table still upgrades. A database that is already current gets no row, since the code returns before the transaction. And a forced failure of the insert leaves both user_version and the log unchanged.